The online ranking screen prints glyphs that the record screen's font, a GBK face, does not seem to have. These are the triangle arrows around the difficulty name and the check mark that flags entries with a replay. They probably come out as blanks or boxes, so players cannot see which way to page or which scores are verified. The header and replay flag should use characters that face can show.

Right now OnlineBoard::draw builds its header from "◀ " and " ▶" around difficulty(). Every entry that has a replay ends with "✓" and an empty space otherwise, and the highlighted row then gets kMarker ("←"). The face the board is drawn in is GBK-based, and ◀, ▶ and ✓ are probably outside what it covers. The fix is to pick look-alikes that GBK does have. The left arrow already exists in the file as kMarker, so "←" and "→" serve for the difficulty paging. For the tick, GBK's square root sign "√" is the closest shape. I'll give it a named constant next to kMarker with a comment, so nobody "fixes" it back to ✓ later. The choice of "←" and "√" comes from the characters the face has, not from what looks nicest in source.

The replay flag sits in the last column, just before the marker, so its width can only shift the marker. I should still check the spacing looks right on screen, because "√" is a double-byte GBK character. The online board test that looks for "✓←" on the highlighted last row must change to "√←". That pins both the tick and the marker staying directly adjacent.